Process tests can only start the built program in one way: as a chained maintenance step with the lock prepared. Tests that need the built program with other arguments each have to copy it into a sample installation and set up its environment themselves. We want shared test helpers for installing the program and starting it with any arguments.

Today, startChainedStep in the test support does four things at once. It prepares the chained step through sample::prepareChainedStep. It builds the environment: the system environment, plus sample::environment(l), plus QT_QPA_PLATFORM set to offscreen. Then it sets the forwarded error channel and starts l.appPath + "/vqm" with "r<operation>" and the folder. Separately, VqmProcess::install builds a sample installation and copies VQM_PROGRAM into its program folder. New tests probably need the program run with other arguments and the same environment, for example to check that compaction leftovers are cleaned up at start-up, or to check the message shown when passwords.conf is missing. Those tests should not have to duplicate any of that.

So I split the environment-and-start part into startProgram, which takes an argument list, and I move the install-and-copy into installWithProgram(dir). Both are declared in the header so other test files can use them. startChainedStep keeps its lock preparation and its forwarded error channel, then calls startProgram. VqmProcess::install becomes a one-liner. The channel mode stays in startChainedStep, so startProgram callers choose their own channel mode. Existing chained tests should behave exactly as before.